Keyboard users can step between measures and staves and find lyrics, but they cannot yet step item by item through a whole score in reading order. I want the score to report its first and last navigable items, and to give the item after or before the selected one. When nothing is selected, or more than one item is, stepping should give nothing. Items inside frames need a stable reading order: row by row, left to right. Without this, screen-reader and keyboard-only users cannot reach every item.

Right now navigation in this area works per measure and per staff: nextMeasure/prevMeasure, upStaff/downStaff and the lyrics searches. There is a Score::lastElement elsewhere that walks segments backwards from lastSegment() and, inside each segment, staves from the last one, using lastElementForNavigation. Nothing defines the order of a frame's children, and the score has no single-step next/previous. I am moving lastElement next to the new walk, adding nextElement/prevElement on Score, and adding an ordering for frame children, so the whole walk lives in one place.

For frame children I sort by the centre of each item: its pos plus its bbox centre. A missing ldata gives an empty rect, and non-finite coordinates count as 0. Two items whose centres are more than 10 units apart vertically are in different rows. Within a row, x decides; with equal x, y decides; with identical centres, the position number in the child list decides. That last rule keeps two items at the same spot from merging in the std::set. toChildPairsSet skips null entries and numbers only the real ones. For spanner segments anchored to notes, next/previous defer to the start note, and I assert that it really is a note.

The tests should pin down several things. The first item is the first chord/rest. The last item is on the last staff, a chord reached by its lowest note. Stepping returns null with no selection, and stepping forward returns null with two selected notes. For ordering, I use two bare rests: 8 units lower but to the left stays in the same row and comes first. 12 units lower moves to the next row. At the same position, a null in the input is dropped, the set has two entries, and the earlier position comes first. Those rests probably have empty bounding boxes, so their pos alone sets the centre.